The BitBlt clipping test spends two lines setting up the destination surface and its expected copy. I'd like that setup written more tightly, in line with the compaction being done elsewhere, and the test must behave exactly as it does now.

In the loop over the cases, each iteration builds `dst` from `patterned(10, 10, 0x100)` and then, on a separate line, copies it into `expected`. Later lines compare against `expected`, and `withinOne` cases blit `dst` onto itself. Nothing is wrong with this. It is just more verbose than it needs to be. I plan to fold both into a single declaration with two declarators, `dst` first and then `expected = dst`. C++ initializes the declarators of one declaration in order, so `dst` is fully constructed before `expected` copies it. The snapshot is therefore the same as before. I keep `dst` first because swapping the order would not compile, as `dst` would not yet be declared where `expected` copies it.

Making a helper that returns the pair feels heavier than this small cleanup deserves, so I'm not doing that. The source setup, the `bitBlt` call and the pixel checks stay as they are. No new test is needed. The existing cases already pin down that `expected` matches the pre-blit pattern outside the changed rectangle.